Sound effects are nearly inaudible once the music plays. The game asks for shots at 5, hits at 10, kills at 15 and music at 25 on a 0–100 scale, and the shots vanish under the music. Quiet effects should stay audible, while 0 stays silent and 100 stays full volume.

Right now MixerVolume maps the game's 0..100 straight onto the mixer's 0..MIX_MAX_VOLUME range, after clamping. A shot at 5 therefore gets a fifth of the music's 25, which is 14 dB under the music, and that low level is why it drowns. I could retune every volume at the call sites. But the game's numbers express the intended relative loudness. Only the mapping compresses that too hard. So I'll change the curve to the square root of the share, rounded with lround. That puts the shot about 7 dB under the music, keeps 0 at 0 and 100 at MIX_MAX_VOLUME, and stays monotonic. The input clamp stays in place.

Any test that pins a linear result has to change. The half-volume effect check becomes 91, and the music at 25 becomes 64. A new test should pin the game's actual levels: 0→0, 5→29, 10→40, 15→50, 25→64, 100→128. That also confirms the rounding.